When the report or pedigree name is a link, or a chain of links whose final file does not exist yet, the run can place its temporary and kept files beside the wrong file. Only the first link of such a chain is followed. Output should always land where the whole chain ends. The message about the last run's kept files should also stop implying that they sit in the run's own folder.

Right now `output_names_of` works out the target itself through `file_written_through`. That helper returns the name when it is not a symlink. Otherwise it uses `fs::canonical`. When canonical fails, as it does for a dangling link, it falls back to a single `read_symlink` resolved against the link's parent. So a chain ending at a missing file resolves only its first hop, and the ".part", ".last.part" and marker names get built beside an intermediate link. I plan to move the resolution out of this file. `output_names_of` will take the target as a second argument and just build the names beside it. The caller, which probably resolves the whole chain once and also claims the target's folder, hands over what it found. `finish_output_pair` already builds its names from the channel's file name on both sides, so it can use the same function, and the private `names_beside` can go.

The kept files may now sit in another folder, so the left-as-is message should say "the next run with this report file". I also want tests to be able to stop a run right after it holds its first claimed folder. So I am renaming the hook to `test_step_hook`, adding a "claimed" step and exporting `reach_step`. Tests should cover chained links with a missing end, a kill at "claimed", and the new message text.